Compressing large archives is slow because all deflate work runs on one thread, even on machines with many cores. Both archives of many small files and archives with a few very large files take far longer than they need to. Adding files should use the available cores. The archive's bytes must stay the same whatever the thread count, so output is reproducible. Entries must remain standard method-8 deflate that any unzipper reads. Encryption must keep working as today, and the user interface must keep responding during long compressions.

Today EntryProducer takes a level and a cipher. It holds one zlib DeflateStream, made on the first deflated entry and reset between entries, plus one block buffer. It is explicitly one per thread and not thread-safe. Deflate takes each 256 KiB read block in DeflateSliceSize slices of 4096 bytes. Between slices the poll hook runs once DeflatePollInterval has passed. So everything happens on the calling thread. Reading, CRC, deflate, encryption and writing are strictly serial, and the only thing that keeps the interface alive is that slice-and-poll loop.

Two kinds of work need to spread across cores. Many small entries can be deflated independently, ahead of the writer. One huge entry cannot, because a single zlib stream is inherently sequential. I could split a long entry into pieces, each deflated by zlib on its own with the preceding 32 KiB as a preset dictionary and ended by a sync flush, and the last piece as the final block. Joined in order, the pieces form one standard deflate stream.

The split must be decided by entry length alone, never by thread count, so the bytes are identical whether a pool exists or not. Up to WholeBufferLimit, the whole entry goes through libdeflate in one call. Above it, pieces are made on the WorkerPool's workers, or in the caller when the pool is null. Only a bounded number are in flight: MaxPiecesInFlight of 8, and two per worker. I reject splitting work by thread count or running several independent producers writing to one stream, since both would make the output depend on scheduling.

Encryption keeps its key state per entry in the cipher, so encryption and every hook stay on the calling thread. The producer only hands out deflate work and writes finished pieces in order through writeBlocks and writeStep. While it waits for pieces it runs the poll hook at DeflatePollInterval, which replaces the slice loop as the source of responsiveness. A PieceJob carries its input (dictionary then piece), level, output and an exception_ptr. A worker failure is then rethrown on the caller, and a PieceSync mutex and condition variable signal completion.

For small entries made ahead, a prepareWhole helper produces CRC, length and packed data on a worker. A writePrepared method then writes header, blocks and the AES code. Deflaters become thread-local per level through threadWholeDeflater and threadPieceDeflater, recreated if the level differs, so workers reuse state.

Other parts need work. ZipRun has to create the pool before the producer, and a prefetcher after it. A non-spanned entry should try the prefetched data first and fall back when none is there or when a rename handler changed the method. Spanned output keeps the streaming path.

Traditional encryption needs the CRC for the check word before the data when the flags call for it. When a source outgrows its expected size and is rewound for another attempt, a crcFirst flag on the recipe forces a CRC pass regardless of size. The new fast_deflate header must also say that data a cheap trial finds incompressible goes out as stored blocks while staying method 8.

Tests should pin down several things. The bytes must be identical with no pool and with several workers. Output must inflate correctly with standard zlib on both sides of WholeBufferLimit and across piece boundaries. Encrypted entries, both AES and traditional, must round-trip, including the grown-source retry. A throwing source or hook must surface on the caller, and the poll hook must keep running during a long entry.